The headless logger keeps its own copy of the alarm handling. It watches for a change of function or unit and clears a raised alarm when one happens. It turns an overload into plus or minus infinity, then prints and records each event. The GUI already does the same work in shared code, so the two paths can drift apart. Storing a reading also still goes through the old frame record type. The logger should use the same alarm watching and the same way of handing a reading to the store as the rest of the program. Its printed alarm lines and recorded events must stay as they are today.

Today `HeadlessLogger` holds a bare `AlarmRule` built from `options.alarm`, plus `m_alarmFunction` and `m_alarmUnit`. On every reading, `onReading` returns early when the limits are empty. Otherwise it resets the rule when `funcStr` or `unitStr` differs from the remembered pair, maps an overload to a signed infinity using `std::numeric_limits`, and feeds the rule. Each event is then printed as "alarm …" and, if a store exists, recorded. For storage, `readingToStore` wraps the `MeterReading` in a `TkDataDas` and calls `insertRecord`. That reset-and-convert logic already lives in `AlarmWatch::feed`, which the GUI uses, so the duplicate is the real problem.

`AlarmWatch` as it stands loads limits per function and unit through `AlarmLimits::load`. That does not fit the headless case, where one set of limits comes from the command line and applies to whatever the meter measures. I will give `AlarmWatch` a `setLimitsForAll` that stores an override. When the function or unit changes, the rule is rebuilt from that override instead of loaded limits. Rebuilding the rule also keeps the rule that a raised alarm does not carry over into another function or unit, which matters for the headless logger. I prefer this to keeping a private `AlarmRule` in the logger, because the whole point is that both front ends share one path. The logger then connects to `eventOccurred` and prints and records from there.

The store is created in `start()` only when limits were given. Since the logger no longer owns an `AlarmRule`, that check has to read `m_options.alarm.isEmpty()` directly. In `onReading` I feed the watch only when `m_alarmStore` exists. This matches the old early return on empty limits, because the store exists exactly when limits do. It also means the slot can call `m_alarmStore->record` without a null check. Readings that arrived before `start()` made the store would not be fed, but the session probably only starts delivering readings from `start()` on. The `<cmath>` and `<limits>` includes go away with the conversion, and `tkdatadas.h` is no longer needed here.

For storage I will add a `submit(const MeterReading &)` slot on `database` that does `insertRecord` for a reading as the session gives it. `MeasurementRecord::fromReading` should take a `MeterReading` so that no `TkDataDas` is needed. The logger counts a handover when `submit` returns 1, as it did with `insertRecord`. The header loses the two cached strings, and `m_alarm` becomes an `AlarmWatch *` parented to the logger, with a forward declaration. The GUI can connect `readingToStore` straight to `database::submit`.

A test should check the following. A headless logger given limits prints and records an event when a reading crosses them. An overload counts as beyond either limit, according to its sign. A switch of function or unit clears a raised alarm and applies the same command-line limits to the new quantity. With no limits, no store is opened and nothing is fed. The handed-over count still rises only when the store accepts the reading.